The data import code has outgrown its flat layout. Its message helpers and source readers all sit directly under the import directory, so headers such as the message catalogue, the spreadsheet file reader and the text line reader are hard to tell apart from the wizard that uses them. The free helpers also break the project's lowerCamelCase naming: message lookup and formatting start with a capital letter. The wanted outcome is that the import engine, its sources and the wizard live in separate areas, and helper names follow the convention. The range editor must look and act exactly as it does today.

The range editor dialog pulls its texts from the import message catalogue. It names the dialog caption, group boxes, combo items and radio buttons through a capitalised message lookup, and typeChanged swaps the start, finish and direction labels between the row and column forms. For parse errors it has two helpers, fail and failFound, which build an EDataImportError from a formatted message. failFound passes both the source form and the shown form of what was found, along with the position. It also includes the spreadsheet file header directly, and the range and sheet logic probably relies on something from it.

The need is structural. The message header and the workbook reader are moving into an engine area and a sources area with a workbook subfolder, and the lookup and formatting functions are being renamed to lowerCamelCase. Once that happens, this file no longer compiles against the old include paths or the old names. So the work here is mechanical: point the includes at the engine messages header and the workbook file header, and call the renamed message lookup and text formatter. The sibling wizard pages are getting the same treatment, and the settings accessors are being lowercased there as well.

I could leave forwarding headers at the old paths, or keep the capitalised names as aliases, so this file need not change at all. I'd rather not. Aliases let both spellings survive indefinitely, and the aim is one consistent naming scheme, so every call site gets updated now. Renaming only the calls and leaving the includes would also be a half step, because the old headers are going away.

The points to watch are argument shapes, since a rename must not alter behaviour. The formatter is called with one list of arguments in fail and with two in failFound. The renamed function needs both overloads, or an equivalent default, so that the shown text still differs from the logged source text. The ternaries in typeChanged pick the message id before the lookup runs, so renaming the lookup cannot change which string is chosen. The radio helper and the endGroup lambda take raw message ids and just forward them. I should also confirm that the ImportMsg namespace and its ids keep their names in the moved header, and that EDataImportError and TranslatedText are still reachable from the new includes.

Beyond this file, everything else that includes the old message header, the spreadsheet reader or the text line reader must be updated. The build scripts need the new source locations, and any remaining capitalised calls have to go, or the link fails. A project-wide search for the old names catches the stragglers.

For tests, the dialog's visible texts should stay the same. That means the window title, the three range-type entries, and the row versus column wording of the given-start, given-finish and direction radios after typeChanged. A malformed range should still raise EDataImportError with the same wording, including the found character or end and its position, in both the source and the shown forms. The object names used by existing UI tests, such as cbRangeType, edRange, rbForward and rbDefaultSheet, must stay unchanged.